When a person's details cannot be read from the store (a database error), the search window behaves as if nothing were wrong. Looking up a number says the number names nobody and clears the entry, even though the number may exist and only the read failed. Choosing a person from the result list just shows empty details with no word of an error. The user should be told plainly that reading the person's record failed, with the store's own message, and should not be told a valid number is unknown.

Today rechercher_numero dereferences the Resultat that numero_saisi returns, and then the one that details_personne returns. So a failure in either call collapses into an empty optional. The code then takes the "no such person" branch: it calls verifiez(msg_numero_inconnu(saisi)) and clears ent_num. apres_choix does the same kind of dereference, so a failed read only shows blank details. The statut carried by each Resultat, which now holds a cause from the store, is thrown away.

I keep both results whole instead of dereferencing them at once. I still dereference them for montrer_details and id_sel_, so the display behaves as before. Then I look at the first failure: the statut of id if that call failed, otherwise the statut of details. If there is one, I report it with montrer_resultat as an error, with a fixed French prefix followed by the statut's message, and return early. That way the unknown-number message and the clearing of the entry only happen when the store actually answered "nobody". If the number lookup itself fails, I never call details_personne and use an empty optional in its place. In apres_choix I show the details as before and add the same error report when the read fails. I use montrer_resultat rather than verifiez because this is a failure, not a user mistake.

Tests should pin down three cases. A store failure during the number lookup must show the error and leave ent_num untouched. A failure while reading details, in either path, must show the prefixed message. A genuinely unknown number must still say it is unknown and clear the entry.